Quitting the app from the tray leaves the user's system proxies pointing at our tunnel's local port, so their networking stays redirected after we're gone. The quit action should first switch protection off and put the user's own proxy settings back, then exit. Also, the protection switch can briefly show as enabled next to a state that is just about to change, which looks wrong.

Today the model's terminate callback is only called after an installed update, and only once tunnel->disable() has put the proxies back. The tray's quit item has no such path on the model, so nothing restores the user's proxies before exit. I want a quit coroutine that awaits tunnel->disable() and then, if the model still exists (checked through a QPointer), calls m_terminate. It gets a Q_INVOKABLE starter like the other operations. I also need to fix installUpdate so it returns early when the model has gone during disable. The update relaunch should not be scheduled for a dead object.

For the busy flag, enableWhileBusy and toggle call setBusy(false) right after their await. State reports reach the model through queued calls on this object, so the busy flag can clear before a pending report lands. That lets the switch show as enabled beside a state that is about to change. Queuing setBusy(false) on the same object keeps posting order, so it runs after those reports. For the same reason the constructor's initial enableWhileBusy should be started from the event loop. Tests should check two things: quit restores proxies before terminate is called, and busy stays set until the last report queued during a toggle has been applied.